Network tests that check a live `analyze ADDRESS --packets N --json` run against the sample stream each repeat the same checks. They wait for the process, parse the JSON, compare it with the file's own analysis, and confirm that no datagrams were lost. The sample's packet count sits in one test file. Port waiting can only look at the test's own network namespace. Newer tests need these pieces in the shared test support header.

The shared network test header currently offers `Cli`, `kSample`, `Background`, `FreePort`, `WaitForPort` and `HttpGet`. `WaitForPort` reads `/proc/net/tcp`/`udp` (and the v6 tables), which only show the caller's own network namespace. The sample's packet count (6891892 / 188) is a local constant in one CLI test file. The block that checks a live analysis is written out inline in the play-to-analyze test: parse the output, split off `network_input`, compare the rest with the file analysis, then check `rtp`, zero lost and irregular datagrams, and `(kSamplePackets + 6) / 7` datagrams. Other tests need the same check.

I'll move `kSamplePackets` into the header as an inline constexpr, which means adding `<cstdint>`. I'll declare `ExpectLiveAnalysisOfTheSample(Background&, const nlohmann::json&, bool rtp)`, which means including nlohmann/json, and the implementation then needs gtest. I'll also give `WaitForPort` an optional `pid_t inNetworkOf` that defaults to 0, so existing callers don't change. When it is positive, the function reads `/proc/PID/net/`, which shows that process's namespace. The old test then calls the helper. A test should show that the helper still passes for both plain UDP and RTP sends.